Some identifiers in the machine-loading and CLI code are still in French, for example the `numero` parameter of the `AppState` overload of `Charger_Machine`. English code sits next to French names, which makes the code harder to read. Rename these locals and parameters to English without changing behaviour.

The `AppState` overload of `Charger_Machine` takes `int numero`. It passes that value straight through to the `SimulationState` overload, then calls `apply_view` with the machine settings camera and returns the report. The name is a leftover from a French naming scheme. Around it, the CLI's machine lookup is moving to `number`, `text` and `path`, and the slider helpers and `mesh_path` parameters are moving to English too. So I rename the parameter to `number` here and at the forwarding call. This is purely textual. The cast, the delegation and the camera update stay exactly as they are. Other names like `bilan`, `dossier_machine` and `fichier_machine` remain French in this function for now.

I leave the public names `Charger_Machine`, `Element_Machine` and similar alone on purpose. Renaming them would ripple through every caller and header, while parameter names cannot break any caller. The header declaration should probably use the same parameter name for consistency, and that still needs checking. No new test is needed. The existing load tests should still pass unchanged, which confirms that nothing moved except names.